Loading a large question bank is slower than it needs to be, because its bytes are read and deciphered on one sequential stream. Banks of 2 MiB or more should load in two stretches on two threads. Loads must still succeed where no thread can be started.

Today CipheredPieces reads the bank through the QFile's own position, with file.read, on one reader thread. It falls back to the caller's thread when it cannot start one. Two readers cannot share that position. If BankReader decodes two stretches of one open file in parallel, each must read at its own offset without moving the file's position. So I want a positioned read in the file-system layer. It would take a file, a buffer, a byte count and an offset, and read on top of a readSomeAt primitive that wraps pread on the descriptor. Seeking and reading on a second QFile over the same path is the other option, but it reopens the file and brings back the path and FIFO checks that openForReading already handles.

The wrapper has to loop, because pread may return short. It retries on EINTR. It returns -1 with the saved errno when the read fails, and it stops early only when the read returns 0 at end of file. The return value is the total read, so a short result means end of file. Tests should cover reads that cross the end of the file, and a bank over 2 MiB loaded where no thread may start.